The vCard export gets names wrong and can lose students. Class lists often write names as "surnames, given name". Those names end up with the comma-bearing first word as the given name. A student with no name gets a card with an empty display name, which phones tend to drop silently. Stray spaces around a name also skew the split.

I want sensible given and family names in both name styles, and a card for every non-blank student. I also want the vCard export to take its fields and order from the same place as the other export formats, so they cannot drift apart.

Today `EscriptorVCard` is a public class built from a device and a group name, and callers hand it records through `targeta`. It skips blank records. It pulls the five fields one by one with `textDelCamp` and `record::Camp`. It writes FN from the raw name, then splits N at the first space: given name before the space, family names after it. Lines are folded at 75 octets without cutting a UTF-8 character. CATEGORIES carries the group.

That split is the main fault. For "Puig Soler, Anna" it gives "Puig" as the given name and "Soler, Anna" as the family, when the lists clearly mean the opposite. A leading space makes the given name empty, because the space is found at position 0. An empty name produces "FN:" with nothing after it, and a phone importing that card may just throw it away. The user loses a student without noticing.

I'll trim the name first. If it contains a comma, everything before the comma is the family part and everything after it is the given part, each trimmed. Otherwise I keep the current rule: first word given, rest family. A single word stays as the given name with no family. When the trimmed name is empty, FN becomes "Alumne N" using the record's number, so the card keeps an identity. N then stays with both parts empty, which is harmless. Blank records still give no card. Folding, escaping, the ADR condition (any of street, town or postal code present), TEL only when present, and CATEGORIES all keep their current behaviour.

The other half is structural. The PDF list is moving to a shared column table, `kColumnes`, instead of its own array of titles and widths. The student window is building its field order from that table too. The CSV tests now export through a common entry point by format name. The vCard writer should follow that pattern rather than keep its own hand-listed fields. So it becomes a private implementation of `EscriptorAlumnes`, receiving `DadesExportacio` and `alumne(numero, record)`, created through `escriptorVCard`. It fills its slots by walking `kColumnes` and reading each column's vCard slot into a map keyed by `LlocVCard`. The record number also has to be part of the interface, because the fallback name needs it. I prefer this to patching the old class in place, since a standalone writer would go on duplicating field knowledge that the table now owns.

Knock-on work: `exchange/vcard.h` no longer exists as this file's own header, so every caller that constructed `EscriptorVCard` or called `targeta` needs to move to the common writer path. Probably the format dispatch and the tests are the places to look. `kColumnes` must give every column a `vcard` slot, and the street column must map to `Carrer`. I should check that no two columns share a slot, since the map would keep only the last one.

Tests should pin down these cases:
- "Surnames, Given" splits correctly, and the ordinary "Given Surnames" form still does.
- A single word gives an empty family name.
- Surrounding spaces are ignored.
- An all-space name yields "FN:Alumne N" with the right number.
- A blank record yields nothing.
- A long line with multibyte characters folds at 75 octets without splitting a character, with continuation lines starting with a space.
- ADR and TEL are omitted when their fields are empty.